When a star name contains a non-ASCII character such as "Ñ", building a single star's data file from the results file misplaces columns. The header is measured in bytes, but the columns count characters. The star count and the copied trailing columns can come out wrong. Both should count characters so accented names line up.

In StarDataFile, the header's width is taken from header.size(), which is a byte count. That width is passed to r::HeaderStarCount to decide how many star columns exist. It is also used, plus one, as the start for FieldFrom when the tail of each data line is copied after the corrected star. Field, FieldFrom and Copy count characters, and an "Ñ" in a name is two bytes in UTF-8. So a header with accented names looks longer than it is. That can add a phantom star column and start the tail copy past the real end of the header's columns.

I'll use CharCount(header) in both places so that all column arithmetic is in characters. The same mismatch probably exists wherever other code measures a header with size(), so those call sites need the same treatment. CharCount also treats a stray non-UTF-8 byte as one character, which fits Windows-1252 files. A test should pin down an accented star name in the header, checking that the star count stays right and that the copied tail starts at the correct column.